The rule that turns a layout's stored face name into the face it prints in (padding blanks dropped, a blank name printing in the one blank face) is written out separately in the preview, the print routines and the font-faces code. These copies can drift apart, so preview and print could use different faces. There should be one rule that all of them share.

Today `FontFaces::printingFont` calls `FontSubstitutes::install()`, takes `storedName(face)`, and falls back to `FontSubstitutes::BlankFace` when that name is empty. `PrintRoutines::setFieldFont` and `Ticketstp::ShowTicketPreview` do almost the same thing, but they first pass the name through `Values::trimBlanks`. `printingFont` does no trimming of its own. Whether `storedName` strips the padding still needs a look. If it does not, a padded or all-blank name could give a different face here than on paper.

I'll add `printedFace(stored)` to `FontSubstitutes`, next to `BlankFace`. It trims the name and returns `BlankFace` for a blank one. `printingFont` will build its `QFont` from `printedFace(storedName(face))` and keep the `install()` call. The header is also moving to `platform/fonts`, so this include and the includes in the other users change with it. The preview still records its blank flag on its own, because it needs that flag apart from the face. Tests should check that `printedFace` maps empty and all-blank names to `BlankFace` and strips padding from real names. They should also check that `printingFont` of a blank face gives the `BlankFace` family.